The caller-ID lookup benchmark builds its own loose set of desk parts: a customer panel, desk controls, a spread list, a customer side and a device. It should build the real desk the application uses, so the timings measure the lookup as it actually runs, and the benchmark stops breaking whenever those parts' wiring changes.

Right now main() in the benchmark makes a CustomerPanel, DeskControls, a SpreadModel of 41 rows, a CustomerSide over them and a DorvanePlus device. It then hands the panel, side.search and the device to CallerIdLookup. The other tests are already moving over. CallerIdLookup now takes the desk's calls where it used to take the panel, as the customers test passing desk.calls suggests. So this hand-built set probably no longer matches the constructor, and it repeats wiring that the desk already does.

I'll build a single Desk from the fixture's session, db, errors, messages and windows, then pass desk.calls, desk.customers.search and desk.device to the lookup. That lets me drop the separate panel, controls, spread, customer-side and device includes and include desk/Desk.h instead. The fixture needs to expose session, errors and windows, and that still needs a check. The timing loop stays as it is. Found counts should still come out the same for the sampled numbers, with the query still taking every 997th ID.